A read that spans several blocks is slow. The calling thread inflates every block of the request one after another, even though worker threads are available for read-ahead. Read-ahead also only begins once the whole request has been served, and only for sequential readers. Large reads should instead have their other blocks inflated by the worker threads in parallel while the caller handles the first. Sequential readers should get their read-ahead started early, so the threads can run ahead of the caller.

Today `BlockCache::read` walks from the first block to the end of the request and calls `get` for each block in turn, so the caller inflates them all itself. Only after the loop, and only when `sequential` is set and `readAhead_` is above zero, does it call `planAheadLocked` with the last block read. That plans the next `readAhead_` blocks after it. A non-sequential read of many blocks therefore never uses the threads, and even a sequential one leaves them idle until the caller has done all the work.

I want the planning to happen before the loop. I compute `last` as `(end - 1) / BlockSize`. This relies on `end` being above `offset` here, which the early guard probably ensures, though I still need to confirm that. If `readAhead_` is above zero and the reader is sequential or the request covers more than one block, I plan from `block + 1` up to `last`. For a sequential reader the upper end becomes `max(last, block + readAhead_)`. Then I notify `workPlanned_` outside the lock, and the caller goes on to `get` the first block while the threads take the rest. A one-shot "plan ahead of this block" helper no longer fits, so I replace `planAheadLocked` with `planLocked(entry, from, to)` and update its declaration. It keeps the existing clamps: the upper end is cut off at the entry's block count, the `2 * readAhead_` cap on `planned_` still applies, and blocks already in `blocks_` or `failed_` are skipped. Because of that cap, a very large request may plan only part of its blocks, and the caller inflates the remainder as before. When `readAhead_` is zero, nothing is planned at all.

I need to check that `get` waits correctly on a block that is planned but not yet inflated, since callers now hit those blocks immediately. Tests should check three things: a multi-block non-sequential read plans its other blocks, a sequential read plans the window measured from its first block, and a zero read-ahead plans nothing.